The book-report filter windows (trial balance, terms of opening/closing) can't be driven correctly from the menu. The window's caption decides which report it produces, but the menu item's text isn't turned into the right caption. The menu even spells "Demostrativo de Resultado" without the "n". We want each menu entry to open the filter producing the report it names, with unit tests covering the mapping.

The trial-balance filter picks its report from its caption: "Balancete Mensal", "Balanço Patrimonial" or "Demonstrativo de Resultado". The term filter does the same, choosing the closing term only when the caption is "Termo de Encerramento". The menu legend may carry an ampersand accelerator, and the income-statement item is spelled "Demostrativo". If I copy it verbatim, the report doesn't match. So I want a pure function in the balancete rules that strips '&' and maps the known items. It normalizes either spelling to "Demonstrativo de Resultado". For anything else, notably "&Relatório Distribuição do Rateio", it returns nullopt, which means leave the caption alone so the window reruns whatever it last produced.

On the term side, tipoTermoDaLegenda compares the trimmed caption with tituloTermo(Encerramento) and defaults to Abertura. I register the trial-balance and term filter windows with a `prepara` hook that sets the window title from the menu item's legend. Keeping the logic in free functions rather than in the widgets lets me test it without a GUI. The tests should cover each of the three balancete captions, including the misspelled one. They should also cover the rateio item giving nullopt, and both term legends.